The audio media control and its wave recorder each require a WAV header writer function to be passed in when they are constructed. This function is then threaded down to every recording and to the empty-file save path. There is really only one header writer in the program, so this injection is needless plumbing for every caller. Both classes should be constructible with just an optional parent. Recordings and saved empty WAV files should keep their current headers.

Right now AudioMediaControl stores a WaveHeaderFn in header_ and hands it to each WaveRecorder it creates in newRecorder. WaveRecorder forwards it into its file_ member. The control also calls header_ in save when nothing was recorded, to produce an empty WAV of the element's channels, sample rate and bits per sample with zero data length. Every construction site therefore has to supply the same writer. The needless piece is the injection, not the behaviour. I'll include the shared header-writing header and call WaveHeaderBytes directly in save, with the same four arguments. It still returns something optional-like, so the existing `header &&` check and the size comparison on write stay as they are.

On the recorder side, the constructors of both classes shrink to take only the parent. The header_ member and the constructor's comment go from the class declaration. I won't rework the empty-file save logic, which keeps using QSaveFile and commit. What still needs a look: whatever type file_ is inside WaveRecorder, since it is now default-constructed and must get the header writer on its own, and every place that constructs AudioMediaControl or WaveRecorder. Tests that injected a fake header function will need another approach. A test should check that saving with nothing recorded produces a zero-length-data WAV of the element's format, and that a real recording still carries a correct header.